Users need to mark events during a recording, both by typing lines on standard input and by sending UDP datagrams. The markers should land in the EDF+ and events files in arrival order. Bad datagrams should be warned about once, and the recording should keep going.

Right now the status log header declares MAX_MARKER_BYTES (255) and isValidMarkerText. Its source file holds the UTF-8 check: the text must not be empty or over the limit, must not contain control characters including C1, and must have no overlong forms, surrogates or code points above U+10FFFF. Marker validation sits inside the status log only by accident. The new marker input code, meaning stdin and UDP sources parsed from --markers in the record command, needs the same check. Having that code depend on StatusLog.h just for this would be wrong. I will move both the constant and the function into their own header, ondira/session/MarkerText.h, with the implementation going with it. StatusLog.h will include that header so its existing users still compile without edits.

Other pieces need to change alongside this. The CLI gets warn(), so a bad datagram is reported without stopping the run. The EDF annotation shortener should emit one '?' per non-ASCII character rather than one per byte, skipping continuation bytes. A command test should send a valid UTF-8 datagram, two invalid ones and a 300-byte one. It should then check that "not UTF-8" and "longer than 255 bytes" each appear on stderr exactly once and that the exit code is 0.